The test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, unsorted includes, and hand-aligned conditional expressions. Because of this, a format check fails or reformats files nobody touched. Bring the tests into line with the formatter so formatting runs leave them unchanged, with no change in behaviour.

In the Ctrl-drag fill test, the expected-value expression inside EXPECT_EQ is wrapped by hand. The comparison list sits on its own line, and the ternary's `? 9` and `: (row * 6 + column) % 7` arms are pushed far right to line up under the condition. That is not how the formatter breaks a conditional. It keeps `cell(column, row)` and the whole condition on the first line, then puts each arm on its own continuation line, indented four columns past the start of the condition. I only change the layout here. The condition bounds (column from 1 to 4, row from 1 to 3), the value 9, the fallback `(row * 6 + column) % 7` and the streamed `column << "," << row` message all stay exactly as they are.

The same pass probably also touches other test files: it wraps long EXPECT lines and sorts includes. No test changes, because the test assertions are the same. The thing to confirm is that a formatter run afterwards leaves these files untouched.